The help text for the `set` command names only four example keys, one of them in the group-prefixed form `usbtmc.autoSerialPollInterval`. Users cannot tell which keys exist or that the group prefix is optional. The help should list every accepted key and say the group form also works.

In the Commands table, the `set` entry's long description gives four examples: pelta, flowControl, termchar and usbtmc.autoSerialPollInterval. It then says values are written as in JSON. The examples mix bare keys with one group-qualified key, so a reader probably assumes the prefix is needed for some keys. Nothing in the text lists which keys are valid.

I'll change the last example to the bare `autoSerialPollInterval` so that all four examples use the same form. I'll also append the full key list: bitrate, stopbits, flowControl, termchar, block4882, idnQuery, pelta, autoSerialPoll and autoSerialPollInterval. A parenthetical, "rs232c.pelta", shows that the group form is accepted too. I'm keeping this to a text change rather than generating the list from the parser, because the descriptions are static strings in this table. The entry's usage, options and argument fields stay as they are.

I still need to check that the key parser really accepts every bare name I list, and that its group names match the ones I use. If help output is tested, the test should confirm the listed keys appear and that each listed key is accepted.